On a high-DPI Linux desktop the plug-in editors open at their 100 % size and come out tiny, unless something tells them otherwise. When no scale has been stored, an editor should follow the screen's own setting: with Xft.dpi at 192 it should open at 200 %, and report a rectangle twice the usual size. It should still be drawn properly at that size rather than blown up from the small picture. A host can still ask for a specific scale, which then wins. The existing editor tests must stay stable whatever screen they happen to run on.

The editor tests load each shipped plug-in and ask for the editor rectangle with effEditGetRect. They expect exactly the parameter's width and height. They then open and close the editor many times offscreen. That holds only while the editor ignores the display. Once it takes its default scale from the screen, that first test would depend on the desktop it runs on. So it must first pin the scale to 100 with the vendor-specific scale request, and assert that 100 comes back.

The cause is that, with no scale stored (probably in the plug-in's saved state), the editor picks 100 % regardless of the display. The usual desktop signal on X is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, with 96 meaning 100 %. That is what toolkits honour, so I read it rather than working out DPI from the screen's reported millimetres, which are often wrong. At 192 the editor gives 200 %. A host request still overrides it. Asking with 0 only reports the current scale, so a host can learn what the editor chose.

For the test I start a private X server at 1920x1200x24 and skip it if none can start. I write "Xft.dpi:\t192\n" to the root window with XChangeProperty and sync before loading the plug-in, since the scale is chosen when the plug-in starts or opens its editor. The Xlib headers go after the test headers, because macros such as None and Bool would clash with names in them. The test then checks several things. The rectangle is doubled, and the query with 0 reports 200. A request for 125 returns 125, and the rectangle's right edge is rounded up to (width*125+99)/100, not truncated. Opening, one idle and closing at that scale work against the real server. The plug-in is scoped so it is gone before the display closes.

Size alone doesn't prove the 200 % editor is drawn at that resolution. A nearest-neighbour enlargement would pass the size checks too. So the screenshot tests render the editor at 100 and 200 % through the host tool. They check the larger image is exactly twice the size, and compare it with the small one's pixels doubled. More than 2 % of pixels must differ by over 24 in some colour channel, which reflects finer text and art edges. That needs cstdlib for std::abs.